Sorting the log grid today throws away the whole call index, so the next question or idle moment rereads every row and re-sorts every call. On large logs a plain sort should keep the index current by moving its entries instead of forcing a full rebuild.

Right now LogIndex treats any layoutChanged like a reset: it calls markStale, and the index is rebuilt from scratch with one pass and one sort of the calls. A sort only puts rows in a new order. The per-row caches and the counts are still right, and only the positions of the per-row caches in m_rows and the row numbers in the call entries are out of date. The grid is going to announce its permutation with a rowsPermuted(first, order) signal before layoutChanged. I'll listen to that and reorder m_rows by order, build the inverse mapping to move each CallEntry's row, and then re-sort each run of equal calls by row so that m_calls stays ordered by (call, row). The counts are left alone. A flag makes the layoutChanged that follows count as already handled. Any other layoutChanged still marks the index stale.

Some edge cases fall back to staleness. If the index is already stale, I skip the permutation. The same goes for a range that starts at 0, since the title row keeps no entry, and for a range that runs past m_rows or a row count that doesn't match. The flag is cleared when each permutation starts, so a skipped one leads to a rebuild. WorkedIndex needs the same treatment. Tests should check that after a sort the results match a full rebuild, that equal calls are ordered by row, that a reorder touching row 0 triggers a rebuild, and that a bare layoutChanged still marks the index stale.